A few test assertions and other statements in the project run past the column limit the formatter enforces. They also break differently from what the formatter would produce, so running it over the tree leaves a noisy working copy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Formatting checks and future reviews should then show only real edits.

In this test file, two `HasEntry` checks are out of line with the formatter. The one in `FailuresReportCloseTheLinkAndStartNothing` builds the " (path: No such file or directory)" message on a single line that is too long. The one in `AFileHeldByAnotherProgramIsRefusedAndLeftIntact` breaks inside the argument list, which is not where the formatter would break it. The expected strings, the colour arguments and the surrounding checks are all correct. Only the layout is wrong.

I'm going to apply exactly the formatter's output rather than wrap the lines by hand. Hand-wrapping would just get rewritten on the next run. The same kind of rewrap is needed in the other test and source files that drift, such as the log-view, CLI runner and firmware tests and `FailOperation`, so the whole tree comes out clean at once. I'll leave every literal, condition and argument order untouched. In particular, the `if (!c.cancel)` guard must still apply only to the single `EXPECT_TRUE` statement beneath it. No new test is needed, because the existing tests must simply pass unchanged. A formatter dry-run should then report nothing.